Deleting, duplicating or pasting many area lines at once is very slow when a large selection is active. Inserting or removing rows inside the current selection breaks it into many ranges, and every later selection query gets more costly. Bulk edits should stay fast whatever the selection size, and they should still end with the expected selection.

Right now DeleteSelected clears the list selection only after the macro has removed every doomed line. Each RemoveLine therefore runs while the selection is still live, and the view keeps reshaping it row by row. DuplicateSelected and Paste never clear the selection before inserting. A row inserted between selected rows splits a selected range, so a big selection ends up as roughly one range per line. Anything that asks the selection model about individual rows then pays for every range on every call. That cost probably grows quadratically, for example through SelectedLines, which calls isSelected on each line in selectionOrder_.

The simplest fix is to call list_.SelectLine(-1) before the edits start instead of afterwards. With nothing selected, no range is carried through the inserts and removals. Duplicate and Paste already pick their new lines at the end (made, pastedLines), so the user should still see the same final selection. That needs checking in the rest of each function. Separately I am making MapListBox::SelectedLines fetch selectedIndexes once, sort the rows and binary_search them, so a fragmented selection can no longer make it quadratic. A test should duplicate and paste onto a large selection and check that the resulting selection is exactly the new lines. It should also check that deleting leaves nothing selected and that each macro still undoes as one step.